The merge-edit preview, placed beside the folder window on first show, can spill past the screen's free area. It is sized as if it had no title bar or borders, because the window manager has not framed it yet. The preview should fit on screen, decorations included, the first time it appears.

Today showBeside's place lambda works out the decoration size as w->frameGeometry().size() minus w->size(). That is zero until the window manager has framed the preview, which is exactly when it is placed first. PreviewPlacement is then handed a frame no bigger than the client area, and the real frame overshoots the available geometry. The window cascade has the same flaw, so I am adding a shared static helper, WindowController::expectedFrameMargins. It returns the window's own margins once it has some. Otherwise, if the reference window is visible, it returns that window's margins, since the same window manager draws the same decorations. I pass other, the folder window, as the reference and add left+right and top+bottom to get the extra size. Resize and move stay as they are.

Edge cases: a null window gives empty margins. A hidden or missing reference falls back to the window's own margins, possibly null. Tests for the helper cover the null window and the missing reference, and check that the margins it returns for a framed window, added to its geometry, give its frameGeometry.